When the data folder lives on a database server that cannot be reached, the lock check should not let the run continue as if no other terminal were using the folder. We cannot tell whether another terminal holds it. The check should fail, and the operator should see the usual in-use message naming the folder. The log should record that the server could not be asked, and the folder should stay as it is rather than be renamed.

The lock check already has tests for a data folder on the database server. In those, another terminal's QZP140 with the folder open, or another terminal's transaction holding the results table, makes the check fail and name the folder. What I am not sure of is the case where the server itself cannot be reached. There, asking for the folder's users probably yields nothing, and that looks the same as "nobody uses it", so the run would go on. I need to trace that path and make an unreachable server count as "cannot tell", which has to stop the run.

The test pins this down. The folder users are forced to an empty list, so only the server question matters. CPFSPEC.INI maps D:\DATA to a POSTGRESQL host that does not exist, with connect_timeout=2 so the test stays quick. I expect Fnc_LockCheck to return false and the in-use box with the folder to be answered. I also expect a log line beginning "  サーバーに使用状況を確認できません。 : D:\DATA\", with no success line. QZSYSLF.BTR should still be in place, which shows the folder was not renamed. I match the log line by prefix so that any detail after the folder does not break the test.